The plan window paints a point's Setting cell red whenever the point is flagged over-greased. That includes a point on a shared pump whose pause was set for another point, which is a setting within the unit's range. Only settings truly beyond range should be red. The plan summary's attention count also disagrees with the filtered list of points.

Today PlanModel::data returns the red foreground for the Setting column when the status is TooSmall or when p.has(plan::Attention::OverGreased) is true. OverGreased covers two different cases. In one, the unit is already at its slowest setting and the bearing still needs less grease. In the other, the point shares a pump whose pause is set for some other point. Only the first means the setting is out of range. The attention kind alone cannot tell them apart, but the note's message key can. So I'll look through p.attention and colour the cell only when an OverGreased note carries "strPlanMsgOverGreased". The shared-pump note probably uses a different key; I need to check that against the plan code. I'm not splitting the enum here, because that would ripple through the status text and the sorting.

Separately, TfrmPlan::updateLists counts attention as status != Ok. The filtered view uses needsAttention(), so the summary should use it too. The tests should pin down three things: the tail pulley's Setting has no foreground colour, the idler's Setting is red (200, 0, 0), and the summary label matches the attention count.